Saving a context or a secret key to a file writes straight into the target path. If the save fails or the process dies partway, the old file is already truncated and only a partial file is left behind. Saves should replace the file whole or leave the previous contents untouched, matching how other saved files in the project should behave.

Today HeContext::saveToFile and saveSecretKeyToFile open the target with Saveable::openBinaryOfstream, stream into it, and close it. That open truncates the existing file at once, so an exception thrown by save or saveSecretKey, or a crash, leaves a half-written context or key in place. A later load then either fails or reads garbage. The bootstrap cache writer already avoids this with its own temp-file-and-rename code. I'd rather not copy that into each save path. I'll use one shared FileUtils::writeFileAtomically that takes a callback writing to a std::ostream, and switch Saveable, the JSON parameters, CSV output and the cache writer over to it as well.

In saveToFile the callback captures the byte count in a local initialised to 0 and returns it afterwards, so callers still get the written size. I need to include FileUtils.h here. A test should make the writer throw mid-save and check that the old file survives unchanged and no stray temporary file remains. A second test should check that a normal save still round-trips and reports the same byte count.